When a payslip email run fails, the SMTP log records the connection and login checks only as bare numbers, for example "SMTP Status: 0" or "SMTP Login Status: 535". Users cannot tell what went wrong from these. The log should say in words what happened, and still give the server's reply code when the server sent one.

Today LogSmtpCheck writes "SMTP Status: " and "SMTP Login Status: " followed by std::to_string of responseCode. When no connection is made at all, that number is 0, which tells the reader nothing. A 535 only means something to someone who knows SMTP. The SmtpResult already carries a failure kind. I will add a helper that turns a result into text: "OK", or a phrase for each SmtpFailure value. When responseCode is greater than 0, it appends " (server reply N)". The helper never prints a library number. I prefer this over logging `error`, which LogSmtpCheck already writes after "SMTP Login failed". The status lines stay short and fixed, so tests can check them.

The switch has to cover every enum value. None and Other both map to "failed". The header comment for LogSmtpCheck and the existing payslip-run expectations need updating. This form test should pin "SMTP Status: OK" and the login line "the user name or password was refused" for a refused login. It should also keep checking that the typed password never appears in the log.